After scrolling the chord page, clicking a diagram toggles its selection, but the highlight doesn't update where the diagram is actually shown. The repainted area is off by the scroll. The clicked diagram should repaint in place whether or not the page is scrolled.

In releaseLeft, when a click hits a diagram, the code flips d.selected and asks the view to repaint the diagram's box grown by 20 on each side. It also adds kChordColumnStep * m_page.scrollPos to the left and right edges. The box coordinates are probably already in page coordinates after scrolling, since hit-testing finds the diagram from the raw click position. If so, adding the scroll offset shifts the repaint sideways by whole columns, and at a scrollPos above zero the real box is never redrawn. I'll drop the shift and repaint the padded box as it stands, with a short comment noting that the box is already where the page shows it.

A test should scroll to column 2 on a one-column page and click a diagram there. It should check that diagram 2 is selected and that exactly one repaint area fully contains its box. The deselect-all branch is unaffected.